When a recursive conversion writes into the source tree itself, the index and the facts cache can land on files that are F&A 4 documents, such as a document called index.html or .fa4tohtml-cache. Those documents get silently replaced. Before anything is written, the run should refuse with exit status 2 and name each threatened file, so no document is lost.

Today the check for conflicting outputs only looks at each item's HTML target. It catches an HTML output that lands on another document of the run, and the old IndexConflict catches an item whose target equals the index path. Nothing checks whether the index or the cache file itself would replace a document. With `-r -d tree tree`, a document named index.html is a document of the run, so the index should be reported as "would overwrite the document …". The cache file .fa4tohtml-cache is not in the run, being hidden, but it looks like a document. I'll pass the index and cache as extra run files into OutputConflicts and reuse the same overwrite logic. OverwriteMessage takes a writer phrase, so "the HTML of x" and "the index" share one code path.

Each target is named once. A document of the run gets the "document" wording, and anything else that looks like a document gets the "looks like" wording. The sniff only opens files of at least Fa4MinimumDocumentSize, which keeps the extra cost low. The test should pin the exact two error lines in order, status 2, both files byte-for-byte unchanged, and no index.html.html written.